When a program has no registered install location and its folder is guessed from the uninstall command, the uninstaller scans that folder as if the program owned it. That folder may be shared: another program's files, uninstaller or icon may live there, or it may be a vendor folder under Common Files. In those cases, nothing in it should be claimed.

Today mpr_pro_Scan_InstallLocation clears the record's file, folder and registry lists, then asks the guard whether the install location is claimable, falling back to a link. The guard only knows other programs' install locations. A location inferred from an UninstallString is often just the folder of a shared uninstaller, or a vendor's folder below Common Files. Such a folder passes as claimable, and other programs' files would be swept up.

The record now carries location_from_command, so I can return an empty result early, before claimable is called, when that flag is set and guard.is_shared_by_commands says the folder is shared. I keep this check outside claimable because registered locations should keep their current behaviour. A test should pin down three things. First, an inferred folder holding another program's uninstaller or icon yields nothing. Second, the same holds for a vendor folder under Common Files. Third, a registered location with the same layout is still scanned as before.